At startup, the sample files are read once to build the sound bank and then read a second time only to report which ones are missing or damaged. The report should come from the bank that was actually loaded, so the files are read once. Then what the user is told always matches what will play.

Right now main builds the StreamOutput with SampleBank::Load(DataFolder()). After the audio-open check, it calls SampleBank::Check(DataFolder()), which goes back to the folder and reads each file again. So every file is read twice. If a file changes between the two reads, the notice can describe something other than what is playing. I'll make Load record in each Sample whether the file existed, and have Problems() report the samples whose words are empty. Such a sample counts as "damaged" if the file existed and "missing" if it did not. In main I load the bank into a local and pass it to notices.Say(Describe(samples.Problems())). Then I move it into StreamOutput, which means adding <utility>.

The sample notice now comes before the audio-open notice. Both still appear. Problems() keeps the file order the bank was loaded in. The test that used Check has to call Load(...).Problems() and still expect "boomi.wav (damaged)" and "bassdrum.wav (missing)". Any other callers of Check probably need the same change.